The Help menu has no way to see an overview of the current display. Add a Help menu command that shows one. Like the alignment, copy and paste commands, it should be enabled only while a display is open.

installCommandHandlers fills the handler map h with lambdas keyed by fc:: command ids. Under the Help section it currently wires only kConnectDebugViewer and kAbout. The needsDisplay_ set lists the commands that act on the current display, and commandAvailable probably consults it so those commands are disabled when no display exists. A new Help command that shows a display overview needs a handler entry next to the other Help items. It should forward to a new member, showDisplayOverview, the same way connectDebugViewer and showAbout do.

The overview is meaningless without a display, so I put its id into needsDisplay_ rather than guarding inside the handler. That keeps enablement consistent with the other display-bound commands. Elsewhere I still need to define the command id constant, add a menu entry, and implement showDisplayOverview. A test should check that commandAvailable reports the command unavailable with no display and available with one.